Loading a user effect preset for an effect return accepts any file it can read. A truncated or corrupt preset file still loads: the fields it lacks become zero and the return's settings are overwritten. A load should succeed only when the file holds a whole preset as hex digits, with at most one trailing line end. Anything else should fail and leave the current state untouched.

Today, openFxUserFile checks the channel and entry, reads the file with SettingsIo::readText, and returns -1 only if the read fails. After that it records the entry in lastPreset and applies whatever text it got. The existing test shortPresetGivesZeroForTheMissingFields expects this: a 92-character file returns 0, switches mode 9 and zeroes the missing EQ fields. That quietly turns a damaged file into a damaged mix. I want to check the text before anything is touched, so the new check goes right after the read and before lastPreset is written. Padding or defaulting inside the parser is exactly today's behaviour, so I'm not doing that. I'd rather refuse, the same way failedLoadsChangeNothing expects failed loads to change nothing.

A valid file is exactly 2 × (EFFECT_BLOCK_BYTES + EQ_BLOCK_BYTES) hex digits, which the test data puts at 150, with either case allowed. One trailing "\n" or "\r\n" is stripped first, so a file ending in two line ends, one digit too many or too few, a blank inside, a non-hex letter such as "g", or an empty file is rejected. The debug line logs the path and size. The old test becomes a data-driven test. Each row should pin the return value, and for failures it should check that the image (20.368, 20.369, mode 9) and eq.freq[4] keep their prior values.